On a Firebird 3 target, column changes that ALTER COLUMN cannot make are simply refused. Examples are narrowing INTEGER to SMALLINT or shortening a VARCHAR. When every stored value still fits the new type, the comparer should carry out the change by rebuilding the column. It should refuse only when some values do not fit, and it should report how many.

Today AlterField on a Firebird 3 target without system-table writes refuses such changes through RefuseFieldChange. That leaves the column at its old type and adds a refusal to the comparer's list. The known-differences test still expects CTU_CT.STT and DMVT.TEN_VT to be left unchanged. I am declaring NeedsFieldRebuild in this header next to RefuseFieldChange so AlterField can check it before trying ALTER COLUMN. It is true for a narrower string, a conversion that CompareFieldTypes rates below zero or that NumericNarrowed flags, a switch between BLOB and non-BLOB, a change of BLOB sub-type, and a change of segment size when the master's is nonzero. When FldCharsetCompare is on and both columns are character types, a change of character set or collation also counts. Computed columns and domain columns whose domain data is missing return false.

The rebuild itself belongs in a new unit. A fit check runs an EXECUTE BLOCK that assigns each stored value to a variable of the new type, so the SQL executor has to accept stExecuteBlock. MarkTables has to resume pending rebuilds, and CreateFields has to write the pending renames. Tests should pin down that the STT and TEN_VT differences no longer appear, and that a change with values that do not fit is still refused with the count.